Some link tests assert more than their subject and wait in roundabout ways. The flow-control test waits for an arbitrary minimum of 151 drained lines, then re-compares the output and a monitor counter it has already checked. I want the tests to check only what each one is about, and to wait directly for the exact expected output, so that they stay short and are not tied to a guessed threshold.

In the flow-control test, the code first waits until `skippedMonitorFrames()` reaches 5000, then checks that `queuedFrames()` is 100. It then polls until `drain().size()` is at least 151, compares `m_lines` with `connected`, and checks the skipped count again. The 151 is a hand-picked lower bound. It only says "enough has arrived," and the real assertion comes afterwards. Waiting with `QTRY_COMPARE(drain(), connected)` states the goal directly: keep draining until the received lines equal the expected sequence. That removes the magic number and the separate `m_lines` comparison. It probably relies on `drain()` returning everything received so far, as the earlier `QCOMPARE(drain(), sent)` suggests, but that still needs a quick look. I treat the repeated 5000 check as already covered by the wait just before it.

In the test that calls `startPoll` twice, the `registeredCall()` assertion pins which call the link reports. That is beside the point, which is that a second call reuses the connection and both registration answers are counted and discarded. I drop that assertion. I also drop the comment "The link keeps why it ended," because the `lastError()` comparison right below it already says the same thing. The other tests stay as they are.